A receipt book that sits in a folder nobody can write to cannot be used today. This happens with a read-only mount or an archive disc. The lock file cannot be created there, so the command-line print command stops with "book in use", and the window refuses to open as if another copy of the program were running. Both messages are wrong. Nothing can change a book in such a place, so it should open for reading, and receipts should be listable and printable to PDF. Commands that must write, such as restoring, should still refuse, but with an honest failure rather than "in use". Older books, made before voids and history were kept, need to work the same way.

Today holdForWriting treats every failed tryLock the same way. It prints lock.error() and returns CommandLine::BookInUse. The lock file lives beside the database, so a read-only folder makes tryLock fail, and printPdf reports the book as held by someone else. The real cause is that the folder cannot be written, which is a different situation. If no program can write in the folder, no program can change the book, so reading it without the lock is sound. I want the lock to say why it failed, whether held by another, folder read-only, or something else, and to branch on that reason instead of on a single bool.

Not every writing command should go on when the folder is read-only. Printing normally records its prints in the history, but without that record it still does something useful. Restoring without writing is pointless. So I let the caller choose: printPdf asks to carry on read-only, and everything else keeps the default of refusing. When printing carries on, I open the database read-only, so that the history write fails instead of being attempted. A book held by another program still returns BookInUse. A read-only folder that refuses, and any other failure, return Failed. The window's startup needs the same split, and main must map the exit code from the failure reason. I should probably also check the folder message before the file's own read-only flag, because the folder explains the real limit.

receiptIds filters with ifnull(isDeleted, '0') <> '1', comparing against text. I am changing it to isDeleted <> 1. That is worth confirming against how the schema stores the column, including in older books. A test should open an older book in a read-only folder and check several things: the lock fails for the read-only-folder reason, receipts list and print, saving is refused, and the file's hash does not change.